The surface-count panel's data lives in one big shared state struct that the main window holds, and any module can write to it. I want the panel to own its own state, visibility included, with everyone else only reading it. That way it is clear who changes it.

Today SurfacePanel is built from a SurfaceCount reference that points into EditorState::surfaces, a struct the main window holds for the whole run. EditorCore hands it out mutably, so nothing stops another module from touching the count list or the visible flag directly. The broader reorganisation breaks EditorState up so that each piece of state is a private member of exactly one owning module. For the surface count, that owner is naturally SurfacePanel. So I make SurfaceCount a value member, drop the reference parameter from the constructor and keep only the locale, which makes it explicit. The window reads the panel through a const state() accessor. Showing or hiding the panel, which I think something else used to do by writing visible itself, goes through setShown. An alternative would be to keep the reference and just make EditorCore const. I reject that because the storage would still live outside the panel and have no owner.

The member order puts locale_ before panel_, and both are fine to initialise in that order. The comment saying the list survives new and opened layouts still has to hold. The panel is no longer tied to the layout, so a reset of the layout should leave it alone, but whatever code clears or restores it on new or open still needs a look. Every caller that read state.surfaces or set visible must switch to state() and setShown. A test should check that after a new or opened layout the counted list and total stay the same. It should also check that setShown is reflected in state().visible.